Callers format corner coordinates by passing a bare constant, STYLE_HEMISPHERE_WORD, as the style of pointText. That style is moving to a scoped coordinate-text style type in its own header. The hyps test and the hyps corner-label code need to build against it and still produce the same hemisphere-word labels.

The hyps test checks that a combined coordinate system converts geometry but labels grid values. It compares area.attributes.leftUp with pointText(corners.nw.x, corners.nw.y, 2, STYLE_HEMISPHERE_WORD) and also looks for the "в.д." suffix. In the hyps source, cornerText does the same call before trimTrailing. With the style now a scoped enumeration, CoordinateTextStyle::HemisphereWord, the old unqualified name probably no longer exists, so both call sites stop compiling.

Each file gets the explicit include of sheet/CoordinateText.h, rather than relying on whatever header used to bring the constant in transitively. Each call site switches to the qualified enumerator. The produced text should stay identical. The test already pins that down: the expected leftUp string is built through the same pointText call with two-decimal precision, and the "в.д." check guards the word form. Other users of pointText or the old constant probably need the same update, which I still have to search for.